The staging buffer allocator does its own anonymous page mapping and unmapping: zero-size checks, MAP_FAILED handling, null checks on free. That logic probably duplicates a shared page-mapping helper elsewhere. Staging buffers should reuse the common path so the edge cases behave the same everywhere. Allocation and free behaviour should stay as it is now.

Right now allocateStagingPages returns nullptr for zero bytes. Otherwise it calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS and turns MAP_FAILED into nullptr. For requests of at least kHugePageBytes it adds a MADV_HUGEPAGE hint. freeStagingPages skips null and otherwise calls munmap. The utils/MemoryPages.h header probably already offers mapPages and unmapPages with the same contract. Using them drops the duplicated checks and leaves only the staging-specific huge-page hint here.

I'm keeping the madvise call in this file and not moving it into the shared helper. Not every caller wants huge pages, and the hint is optional anyway. It now has to be guarded by pages != nullptr, because that guard used to come from the early returns. I still need to confirm that mapPages returns nullptr for zero bytes and on failure, and that unmapPages ignores null. If it does, sys/mman.h stays only for madvise. Tests should check that zero bytes gives nullptr, that the huge-page threshold path still allocates usable memory, and that freeing nullptr is harmless.